Every rewrite of a file through RewriteFile creates a lock file beside the target and leaves it there. Some callers already serialize their own writers, for example by holding a claim on a queue entry that every writer takes first. For them the lock file is pure clutter: it stays behind when the entry's file is moved or deleted. Such callers need a way to rewrite a file without any lock file being made. A lock file that already exists must still be honoured and counted, and temporaries left by killed writers must still be cleaned up.

Today RewriteFile resolves the path's links, then always builds a FileLock on the target and returns false if Locked() fails. It passes that lock by reference into RemoveStaleTemporaries and by pointer into Replace, and calls CountWrite() on it afterwards. Creating the FileLock is what puts the lock file on disk. So there is no path through the function that leaves no lock file, even when the caller already guarantees that only one writer runs at a time.

I'll add a Writers parameter to RewriteFile, defaulting to kLockFile so existing callers behave as before, with kCaller meaning the caller keeps writers apart itself. I will not simply skip the lock under kCaller. I'll lstat LockPathOf(target), and if a lock file is already there I'll still take it and check Locked(). Readers may be watching that file's write count, and a file that was once locked has to keep counting generations. The lock becomes an std::optional<FileLock>, and a plain FileLock* goes to the places that need it. Replace already takes a pointer, so it gets null when there is no lock. CountWrite runs only when a lock is held.

RemoveStaleTemporaries has to accept having no lock. Its two lock-based paths need a lock to exist. One lists the directory for this file's temporaries when the lock file belongs to another user and is not writable. The other uses the lock's RecordedTemporary. Both become conditional on a non-null pointer. The earlier step, which takes this file's entries from staleByFile (filled by the per-process directory listing), needs no lock and keeps working. Under kCaller that listing and RemoveStaleTemporariesIn are what find a killed writer's temporary. I'll reword the function's comment: it is called while no other writer can run, which means under the lock when there is one.

Edge cases: a lock file that appears between the lstat and the write is harmless, because the caller's own claim already excludes other writers. A lock file that can't be locked still fails the write. The header comment on Writers records all of this. Tests should check that a kCaller rewrite leaves no lock file, that it takes and counts a lock file made earlier, that an existing unlockable lock still fails the write, and that the default still creates one.